When the chat link fails to open at start-up, the player sees only the generic "Failed to initialize DDE layer" error and never learns why. When the options cannot be saved at shutdown, the failure goes unreported. The player should be told both, so these problems can be diagnosed instead of silently lost.

Right now startUp fills only `error` when transport_->open() fails, so the library's own reason for refusing is dropped. shutDown returns void and saves by calling optionsWindow().closeAndSave(). Any write failure there probably surfaces, if at all, through the problem signal while the program is tearing down, which is too late for anyone to see. My plan is an optional `detail` out-parameter on startUp that takes library_->openError(). Defaulting it to nullptr keeps existing callers working. shutDown will return a QString: empty on success, and also empty when it has already run, since unloaded_ guards that path. Otherwise it returns the save message, and the caller, which knows the program is ending, decides how to show it.

Saving directly with writeSettingsFile means the path spellings that readSettingsFile reports have to be kept in a PathSpellings member. They then get passed to both writes, shutdown and saveOptions, so the paths are written back the way the file spelt them. main's fatal-message handling moves out into a separate flow object. Tests should check that the refusal reason shows up as the box's detailed text and on stderr. They should also check that the exit code is 1 only after the player clicks Ok, that the card is never shown, and that an untouched settings file stays as it was.